Writes kept beside the store at quit are not yet reliable. A focus block kept by one run can take the place of a block the next run creates under the same id. A kept file beside a store may be written into a store it was not kept for. Things recorded while quitting can miss the save. A quit that comes more than once can save more than once. And the user is never told when kept writes fail or are set aside.

Today saveOnTermination calls saveBeforeQuit, which saves waiting for the lock. Whatever stays unsaved goes into a file with m_keptAtQuit, a KeptWritesFile::Content. When the open could not write an earlier file and nothing is kept yet this run, the earlier file's content is read in and carried along. Focus blocks are kept by id, so a block kept by the first run and a new block from a second run with the same id collide, and one replaces the other. I will keep new blocks apart from updated ones in the file, as a list of new focus blocks the parser accepts only when absent or an array. I will also have the file name its store, so a file that names another store is not applied. The open names the store before it applies the file and keeps that name in m_storeId. m_keptAtQuit becomes a KeptWrites, and the earlier file's writes sit in an optional m_earlierKept so they are read only once.

For quit I add saveAtQuit, guarded by m_savedAtQuit. It emits aboutToSaveAtQuit first, so that closing a focus block or taking down unanswered alerts gets recorded, and then calls saveBeforeQuit. Inside saveBeforeQuit, if this run already kept writes, the store must take that file before the newer writes are saved. Otherwise the file would hold older copies of what the store holds. If that apply fails, the new writes wait in the file with it. I also expose the open's Report through keptWritesAtOpen so the user can be told about Failed and SetAside. A parameterised test should run two runs, each with its own block, once where the second run saves its block and once where it keeps it, and check that both blocks (25 and 50 minutes) survive and the expired event is recorded once.